After turning the natural terrain view, the full surface does not always come back. The view can stay on the lighter every-other-point drawing until something else happens to repaint it. Once the view comes to rest, the full surface should reliably return and look exactly as it did before the move.

Right now `viewMoved` starts a `QElapsedTimer`, `viewMoving_`, and restarts the single-shot `viewRest_`. When `viewRest_` times out it only calls `updateGL`. `drawTerrain` then decides on its own clock whether the view is still moving, by checking `viewMoving_.elapsed() < viewRestMs`. That means two clocks have to agree. If the single-shot timer fires even slightly before the elapsed time reaches `viewRestMs`, which a coarse `QTimer` probably may do, the rest repaint still draws `movingMesh_`. After that nothing asks for another frame, so the lighter surface stays on screen.

I'll make the moving state a plain bool instead. `viewMoved` sets it to true, and the `viewRest_` timeout clears it and then repaints. Now the frame that follows rest always draws the full mesh, and each further move simply restarts the timer while the flag stays true. `drawTerrain` still falls back to the full surface when `movingMesh_` has no strip vertices. The `QElapsedTimer` include and the header comment need updating to match.

A test should set an angle, wait past the rest delay and grab the resting frame. It should then nudge the view away and back, check that the immediate frame differs from the resting one, and check that the resting picture returns within a generous wait.